When a player's window is away just as a battle race begins, that copy's frames stand still, but it cannot ask the opponent to wait. Its pause is refused until loading or play. The opponent's stage also rejects a wait request that arrives before loading. Meanwhile the opponent hears nothing. And if either side is paused during the handshake, the incoming random number or picture sequence is treated as arriving at the wrong time, so the handshake stalls. A pause before play should tell the opponent to wait, and the handshake should carry on underneath it.

Today the judge tests the random number and the stage sequence against `s`, which is probably the state from `facts.state`. That state reports a pause as its own value, either paused here or the opponent paused. So a random arriving while either side is paused in Created or Handshake is answered with notNow("random"). A sequence for player 2 arriving during a pause in RolesKnown is likewise refused. WaitForPlayer is accepted only in Loading, Playing or Paused, so a wait asked for during the handshake is dropped.

I am adding a `playState` fact that holds the state of play beneath any pause, set from `state_` in `DGBattleRace::facts()`. The random and sequence checks test that instead of `s`. I keep `s` for the Over-with-replay branch, since a pause is cleared when the state becomes Over. WaitForPlayer becomes acceptable in every state except Over, still ignored when the opponent is already paused. I prefer this to leaving pause() refused during the handshake. The copy whose window is away is exactly the one that cannot answer, and its opponent should be told rather than left waiting in silence.

On the sending side, pause() now requires the race to have started and not be over, besides the opponent not being lost and this side not being paused already. If nothing of the opponent's stage is known yet, the request is held as owed. It is sent on the first message received or when the opponent's stage is first seen. resume() skips the continue if the wait never went, and setState clears the owed flag on Over. Tests should pin down three things. A random is accepted while paused here in Created and while the opponent is paused in Handshake, but ignored during a pause in play. A sequence to player 2 is accepted while the opponent is paused in RolesKnown. A wait is now accepted before the race, but still ignored after the battle.